If an outside window-closing tool destroys the Preferences window, choosing Preferences again does nothing. Qt still counts the window as shown, so showing it has no effect. The window should come back whenever the user asks for Preferences, even after it was destroyed from outside.

Today showPrefs only builds the window on first use and then shows it. When something like xkill or another window-closing tool destroys the X window, the QMainWindow keeps WA_WState_Visible set, and show() becomes a no-op. I need a way to ask the window system whether the native window is still there. I'll add a virtual on the window-system interface that defaults to true, so platforms without X and widgets without a native window yet are left alone. The Linux version does a synchronous xcb_get_window_attributes round trip. It passes its own error pointer, so the BadWindow error comes back to me rather than to Qt's handler, and I must free both the reply and the error.

When the window is gone, the controller hides it and calls QWidget::destroy(), which is protected. A small QMainWindow subclass exposes that call, and mWindow has to be created as that subclass. The next show then makes a fresh native window. A test should destroy the X window externally and check that the Preferences window is visible again with a live native window.